The CallsRunInQueueOrder test only checks the final order of queued calls after the worker threads join. It should also confirm that a single CheckSynchronize pump runs every queued call. If that check fails, the test should report a failure rather than hang on the joins.

Today the test has the workers queue three calls and asserts that nothing has run yet. It then calls CheckSynchronize once, joins the workers, and compares order with {0, 1, 2}. It never checks that one pump drained the whole queue. If CheckSynchronize runs only some of the calls, the workers are probably still blocked waiting for theirs, and the joins would hang instead of failing. So I check order.size() against 3 right after the single pump, with a message saying one pump should run every queued call. I use EXPECT rather than ASSERT because returning early would destroy joinable threads.

To keep the joins from blocking after a failed expectation, I call the existing PumpUntil helper until all three calls have run. When the behaviour is correct this returns at once. When it is wrong, it drains the rest so the final order comparison can still report. Separately, the WakeCounter constructor fits on one line, so I collapse it. Its behaviour stays the same.